The closing tests for the booking record window run the close action in code, for example by calling `actInmateRecordCancel->execute()` directly. Nothing checks what happens when an officer clicks the Close/Cancel button while the window runs modally.

That click should work like this:
- The close action runs first. An unsaved edit gets its single "Close Booking Record" audit row and is dropped.
- The window then closes through its normal close check, once.
- If the close is refused because Inmate Status is missing, exactly one warning appears per click, and the window stays open until a later click succeeds.

We need coverage for this real path.

Today the closing tests call `actInmateRecordCancel->execute()` and then check the audit count, visibility, the dataset state and that RELIGION never reached the database as "DROPPED". That proves the action itself is right. It does not prove what the officer sees. The window is opened by `s->open` and normally runs modally, and the button on the jail button frame both triggers the action and leads into the window's close query. If the two paths overlap, a single click could audit twice or warn twice. A click might also close the window without the action having dropped the edit. A direct `execute()` cannot catch any of these, so I want a test that clicks the real button inside a real `exec()`.

I'll write it data-driven, with three rows:
- An unsaved edit with status present: one audit row, no warning, closes.
- Nothing pending: zero audit rows, no warning, closes.
- An unsaved edit with status missing: one audit row, exactly the warning "Inmate Status is required.", window stays up.

Before opening, I set the jurisdiction and set INMATESTATUS to "PT" or NULL, so the mandatory-field check is what decides the refused case.

The button is `fraKRInmRecView1->fraJailButton->bbButton`. After `Action::updateAll()` I check its caption: "&Cancel" while editing and "&Close" otherwise. That confirms I'm clicking the button the officer sees in that state, not just some button. I take it as a `QAbstractButton` so the test doesn't depend on the concrete button class.

To run it modally, I hide the window first, because `open` presumably shows it modelessly. Then I register a `whenModal` callback and call `w->exec()`. Inside the callback I click once and capture three things: the message box texts from a fresh `ScopedMessageResponder`, whether the window is still visible, and the audit count minus the count taken before the click. I capture there rather than after `exec()` returns because by then a refused close has had a second click.

The refused row is the tricky edge case. If the window stays up, `exec()` never returns and the test hangs. So when it is still visible, I turn off `InmateStatusMandatory` through `dtmSharedINI` and click again. The second click must close the window.

After `exec()` returns, every row ends with the same checks: `tblKarrow` is back in Browse and RELIGION in the database is not "DROPPED". In the refused row this also shows that the refusal did not leave the edit half-posted.

The earlier cancel test keeps its final checks on Browse state and on the dropped value unchanged. I only place the new test after it. I also add the `QAbstractButton` include. One more thing to watch: the INI flag I change in the refused row probably persists across tests. I should look at whether the fixture resets shared INI values between cases, or whether the mandatory-status tests set it explicitly, so that later tests don't depend on data-row order.